The test helper that builds a request body hand-writes the JSON as a raw string literal. Whenever the client record's wire format changes (fields added, renamed or escaped differently), this string drifts silently. The test payload should always match what a real client sends.

Right now `body(school)` concatenates raw string literals into a JSON object with fixed keys: school, local_ip, public_ip, configured_dns, and empty interfaces_info, routes, outbound_if and c4_result. Nothing ties those keys to the real record type, so a field rename or addition in the client data format leaves this test posting a stale shape. The school value is also spliced in unescaped, which breaks the JSON if a name ever holds a quote.

I'll build a `ClientData`, set School, LocalIP, PublicIP and ConfiguredDNS to the same values as before, and return `encodeClientData(record)`. That needs `record/client_data.h` included. The other fields stay default, which probably still means empty strings, but I should confirm that the encoder emits the same empty keys the ingest side expects. Tests that match on `body()` output, perhaps through the `<regex>` include, also need a look, because key order or spacing may differ from the hand-written version.